The test suite runs each vector path up to the highest level the processor supports, but it never says what that level is. If a run on some machine passes, nobody can tell whether the wider SIMD paths were actually exercised there. The test output should report the highest supported level once.

Levels() builds the list of every VectorLevel from zero up to ProcessorVectorLevel() and hands it to the parameterized tests. The other code is getting new PackSaturated kernels for SSE2, AVX2 and AVX-512, so each tier's path matters. A passing log still does not say which tiers were reached, because a machine without AVX-512 silently tests fewer levels. The simplest place to report this is inside Levels() itself, since every test that iterates levels goes through it. I print one line with std::printf, which needs <cstdio>.

Levels() is probably called many times, once per test instantiation, so a function-local static flag keeps the message to a single print. Name(VectorLevel) is defined later in the file, so I forward-declare it above Levels() rather than move it. There is nothing new to assert. The existing tests still pin down correctness at each level, and the line only documents how far they reached.